Each test class in the pendant test suite carries its own copy of the UTF-8 string helper. Each also repeats the same init() boilerplate that checks for the private root and clears it. The log-clearing test should use the shared helper and the shared per-test setup. It keeps only its own extra step of dropping the default database connection. That way the setup can't drift between files.

Today the log-clearing test defines a local u8() that wraps QString::fromUtf8. Its init() slot calls PENDANT_REQUIRE_PRIVATE_ROOT(), then support::clearPrivateRoot(), then removes the default QSqlDatabase connection. The mount-gate, rescue-dialog, maintenance, backup-restore and force-upgrade tests carry the same helper and the same first two lines. I am moving those tests onto a common support::FlowTest base with support::u8. This test should follow the same pattern. It inherits from FlowTest, brings in support::u8 with a using-declaration, and overrides a protected prepare() hook that only removes the default connection.

prepare() has to be protected and outside private slots. Otherwise QtTest would run it as a test function. The base presumably calls it after the root check and clear, so the order is unchanged, but I still need to confirm that in FlowTest itself. The tests themselves stay as they are. The check is that declinedMakesNoConnection and the rest still pass and that each one starts from a cleared root with no leftover default connection.